Tracing implicit curves is slower than we want. The circle benchmark carries a goal of 0.7 ms at N = 500, and the step that joins traced segments into polylines adds avoidable cost per frame. Make joining pieces cheaper and keep its result unchanged: every piece is used once, and lines still continue through points where curves cross. Tracing should also skip work it does not need, and the benchmarks should report how much line a trace produces rather than a bare piece count.

JoinPieces currently fills an std::unordered_multimap keyed by Key(point) with both ends of every piece. The `next` lambda calls equal_range on it to find an unused piece ending at a point. Each insert hashes and allocates a node, and this runs over every segment of every curve on every frame. The lookups all happen after the build, so I don't need a mutable hash structure. A flat vector of {key, piece} pairs, sorted once, gives the same grouping with one allocation and better locality. Each lookup becomes a lower_bound followed by a forward scan while the key matches. I order End only by key, so pieces sharing a point come out in an arbitrary relative order. That is acceptable because the multimap gave no order within a bucket either. With this, <unordered_map> is no longer needed and <algorithm> is.

The comparison that picks the other end changes from it->first to the looked-up key. The two are equal, so behaviour stays the same. A piece whose front and back share a key gives two entries. The `used` flag stops the second one from being taken again, as before.

Separately, the tracer's neighbour marking only needs the four side neighbours, because the gap it guards against comes from a curve crossing one side twice. Dropping the diagonals cuts the number of cells it refines.

Tests should check that the circle still comes out as closed lines with no gaps and that crossing curves still join correctly. The benchmarks should count points so that any lost segments show up.